The mapped-file cache gives back pages only from the file read just before the current one, once the resident limit is crossed. It cannot tell apart inputs the link will never read again from ones it will reread. So it can evict the wrong pages, and the limit is tight. Inputs whose reading is finished should give their pages back first, cheaply and in large batches.

Today the cache keeps one ring of mapped files, most recently read first, with a limit of 32 MiB. When resident_touch pushes a file over that limit, the files read just before it release their pages through host_release_file_pages, one call per file. That fits the passes of a link, which go back over the inputs in the same order. But once input_pass has linked an input's sections through elf_link_input_quib, nothing in the link reads that input again. Its pages still sit on the ring, and something that will be reread gets evicted ahead of it. I want a call, quib_cache_reading_done, that input_pass makes after that step, and a separate done list tracked by a read_done bit with its own byte count.

When the cache goes over the limit, done files go first, then the ring, until a slack below the limit is free. I'll set the slack at a sixteenth of the limit. Done files also get released once a slack's worth of them is waiting. Each file is mapped just below the one before it, so releases on neighbouring files should be merged into one run, using page-rounded sizes from a new host_mapped_bytes. I'll raise the limit to 64 MiB. Edge cases: a done file that is touched again has to go back on the ring and clear read_done, and unmapping has to fix done_bytes. Tests should check that the byte counts stay correct and that done files are evicted before ring files.